The game check currently accepts any data file name and reads it relative to the game's data folder, so a name like "../outside.dat" gets read from outside that folder. Start-up only reads game data from inside the data folder. The check should follow the same rule and report such a file as not found. It should also keep matching names in any letter case, so "GAME.DAT" still finds game.dat.

Today checkGameFolder joins the name straight onto gameDir / "data" and only asks fs::is_regular_file. A "../" name therefore escapes the folder and gets checked as if it were the game. That name then goes unchanged to readGameData. I want the check to agree with start-up. So I resolve the name with resolveInside against the data folder and confirm the result with isInside. Anything that fails either step, or is not a regular file, gives the usual "the game data file could not be found" error under the "data/" + name label. readGameData then gets the resolved path made relative to the data folder, so it never sees the raw name. While I am here, the local ScratchFolder class (mkdtemp plus remove_all) can become a shared PrivateFolder in the files module, taking a prefix.

The test copies game.dat to a file beside the data folder. It asks for "../outside.dat" and pins the exact single diagnostic "data/../outside.dat: error: the game data file could not be found". It also checks that "GAME.DAT" comes back clean, because resolving must not lose the any-letter-case lookup.